The Vulkan backend class carries the frame-in-flight bookkeeping itself: the FrameSlot struct, the slot array, the frame serial, the current command buffer, the upload ring allocator and the retired-object lists all live as loose members and methods on it. Every part that wants to record, upload or keep an object alive until the GPU is done reaches into those members directly. Move the frames in flight into a part of their own, like the device or the swap chain already are. The backend should then shrink, and the slot rules should sit in one place. Rendering behaviour must not change.

Right now VulkanBackend::Upload places each request in the current slot's upload ring through vkupload::RingPlace and bumps slot.upload_used. On overflow it counts a ring overflow and makes a dedicated buffer with the kOwnUsage flags. That buffer goes into slot.retired so it lives until the slot is reused. If even that allocation fails, it hands back an empty Alloc and logs at most a few times through g_upload_failures. Callers then skip their work instead of writing over offset 0 of a ring the GPU has yet to read. The two pixel uploads in this file, CreatePixelTexture and UploadTextureLevel, call Upload and record vkCmdCopyBufferToImage on the backend's own cmd member.

The trouble is not in that logic. It is that the logic sits on the backend next to FrameSlot, kFrameSlots, Slot(), frame_serial and cmd. Other files also reach in. They push into Slot().retired, acquire on Slot().acquire[k], read frame_serial for the target cache, and hand Slot().retired to target_cache.Release. The frame ring is a unit with its own invariants, so I want it to be a member, frames, the way device, swap_chain and presenter already are.

So the allocator moves out of this file whole. It takes RingPlace, the overflow buffer, the retire-on-overflow and the rate-limited log with it. Only g_pixel_failures stays here. Here the calls become frames.Upload(size, 16) and frames.Cmd(). I keep the same alignment and the same early return on an empty Alloc, so a failed upload still skips the copy. The header comment changes to say the file only holds the two pixel uploads through the frame's upload ring.

I thought about leaving a thin VulkanBackend::Upload that forwards to frames. I prefer to drop it. A forwarder would keep the old name alive and hide where the ring lives now. Leaving the allocator on the backend and moving only the slot data was the other choice. But Upload needs the slot's used count, its ring buffer and its retired list together, so it belongs with them.

Elsewhere the call sites change the same way. The presenter code uses frames.Retire, frames.Slot().acquire[k], frames.Cmd() and frames.Upload for the gamma table. Target code reads frames.Serial() and hands a local retired vector to frames.Retire after target_cache.Release. The header drops FrameSlot, kFrameSlots, Slot(), CreateFrames and LoadSettings and includes the frame ring header. The settings part has the same shape: guest size and render scale come through settings.GuestWidth(), GuestHeight() and Scale(). I still need to check Submit, BeginCommands and the teardown path. They probably touched slots and cmd directly and must go through frames too. The backend probe in the tests likely reads those members and will need updating.

The edge cases to keep are the ones Upload already handles. A request that fits must get an offset aligned as asked, and it advances the used count to offset plus size. A request that does not fit gets its own buffer, retired with the current slot, not the next one. When memory runs out, the result is an empty Alloc and nothing gets recorded. Tests should pin down those three outcomes on the new part directly. They should also check that the overflow count and the upload byte count in g_perf still move as before. And they should check that the pixel upload paths record their copy into the same command buffer that frames.Cmd() returns.